The maildir storage keeps idle SQLite connections for reuse in two places: folder index connections and mailbox subscription connections. Each place has its own hand-written copy of the same pool: lookup by path and file identity, a cap of 64 entries, a 60-second idle limit, closing stale connections outside the lock, and the same "is this connection quiet" check. The two copies already differ in how their lookup loops are written. I want one shared implementation that both use, with unchanged behaviour, so that a fix or tuning change to connection reuse applies to both.

Today the index code keeps a `std::list<IdleConn>` behind `idle_mu`, with `TakeIdleConn` and `PutIdleConn`. The subscription code keeps a `std::list<IdleSubscription>` behind `idle_subscriptions_mu`, with `TakeIdleSubscription` and an inline block in `putSubscriptionDB`. Both take the first entry whose path and dev/ino match the fresh `stat`. Both splice out entries with the same path but a different identity and close them after the lock is released. Entries with the same identity after the first match stay where they are. On put, both push to the front and then drop from the back while the list has more than 64 entries or the back entry has been idle for more than 60 seconds. Each file also has its own copy of `Quiet`, which checks autocommit and walks `sqlite3_next_stmt` for busy statements.

The logic is the same, but it is written twice, and the two `Take` loops are already shaped differently. The index version nests the `!found` test, while the subscription version repeats the identity comparison in an `else if`. That is the kind of drift that turns into a real behaviour difference the next time someone edits only one copy. I want a single `IdleDbs` class in its own header under the maildir module, constructed with a size cap and an idle limit. It should have `Take(path, stat)` and `Put(path, dev, ino, db)` and own its mutex and list.

I am making it a class with one instance per kind of connection, rather than a single global pool. That keeps the two pools separate, so heavy folder-index churn cannot evict subscription connections, and each keeps its own cap and expiry. Both callers pass 64 and 60 seconds. I am not passing the callers' own structs to `Put`. The index side stored loose fields and the subscription side wrapped a whole `SubscriptionDb`. Passing path, dev, ino and the `sqlite::Db` handle fits both. The timestamp moves inside `Put`, so callers no longer build `steady_clock::now()` themselves. The index code used the time from before taking the lock and the subscription code used the time under it. That difference does not matter at a 60-second limit.

The class has to keep the edge cases the copies got right. Stale connections must be closed outside the mutex, because `Close` can be slow. A connection whose file was replaced at the same path must be dropped on the next `Take`, not handed out. Expiry is checked only from the back during `Put`, and that holds only because entries stay ordered newest first. An entry that is still open keeps its file open, so its dev/ino cannot be reused by another file while it sits in the pool. That is what makes the identity check sound, and the class comment should say so.

`Quiet` has to move into the shared header as well, because `Index::Close` still calls it before handing a connection back. `putSubscriptionDB` probably uses it in its early-close condition too, and that needs a look. Both files then include the new header. The now-unused `<list>` and `<mutex>` includes and the removed constants can go where nothing else uses them. The build rules for the module need the new header, and a source file if `Take`, `Put` and `Quiet` are not header-inline.

A test of the class alone should check several things. A put-then-take on an unchanged file returns the same connection. A take after the file at the path is replaced by a new inode returns nothing and closes the old connection. A second take for the same identity gets nothing once the single entry is taken. Exceeding the cap evicts the oldest entry. `Quiet` reports false inside an open transaction and while a statement is stepping. The existing index and subscription tests should pass unchanged.